Dragging or resizing the frameless window through the window manager loses ground. A press only arms the drag, and the hand-off happens on the first motion past the drag distance. At that point the frame moves the window itself and then asks the manager to take over from where the pointer is now. Because the manager reads the window's place when it takes the drag, the two can race, and the grab point drifts off the pointer. This is worst when the first motion lands far past the threshold. The grab point should stay under the pointer however large that first motion is. Taps should still leave the window alone, and the by-hand fallback should keep working.

Today `PendingWindowDrag::move` works in a fixed order once motion passes the start-drag distance. It calls `follow` to move or resize the window by the whole delta since the press, and only then calls the starter with the window and the edges. The idea was that the manager anchors where the pointer is at that moment, so the window should catch up first. The tests encode this. `theWindowCatchesUpWithThePointerBeforeTheHandOff` expects the window's geometry at the hand-off to already include the dragged part, for every grip, both with the manager and by hand. `onlyMotionPastTheDragDistanceStartsADrag` expects the final geometry to equal the one recorded at the hand-off.

That order is the problem. Moving the window ourselves and then handing off means the manager may read the window's position before our move has landed, or after it. If it reads the old position and anchors at the current pointer, the dragged part is lost. If our move lands late, the two fight over the window. The bigger the first motion, the larger the error. So I don't want the frame to touch the window before the hand-off at all.

Instead I'll hand the manager the press point. The window stays exactly where it stood at the press, and the manager is told the drag began there, so it applies everything the pointer has moved since. That makes the starter take a third argument, the global press point. `m_pressGlobal` becomes a `QPointF` so the press position passes through without rounding, and the delta is converted to an integer point only for the distance check and for `follow`.

The default starter can no longer be the plain `startSystemMove` / `startSystemResize` lambda, because those calls carry no anchor point. It has to go through a routine that can pass the press point to the manager. That work lives elsewhere and still needs checking on its own.

Only the `ByHand` path should call `follow` now, and it runs for the refused hand-off's first motion and every motion after it. The `BySystem` path returns early and never moves the window. A tap never leaves `Pressed`, so it moves nothing.

For the tests, the injected starter's lambda gains the press-point parameter, and the recorded entry stores it alongside the window, edges and geometry. `play` returns the global press point it computed from the target's centre, so the test can compare that against what the starter received. When a drag starts, `onlyMotionPastTheDragDistanceStartsADrag` should check three things: the press point passed on equals that press point, the geometry at the hand-off equals the geometry before the press, and the window ends where it began, whether or not a drag started. I'll add rows whose first held motion is far past the distance, at (30, −20), for the background, the left edge and the bottom-left corner. These are the cases the old order got most wrong.

The catch-up test goes away in its manager form, since the behaviour it pinned is now wrong. Its geometry cases still describe the by-hand fallback, which does follow the pointer. They move into `aDragTheWindowManagerRefusesIsDoneByHand_data` with the same offset of (60, 40), the outward corner, and the minimum-height and minimum-width clamps. That replaces its two looser rows and keeps coverage of the min-size edges.